When a window, a menu command, a dialog or a record is requested through the window register and something underneath fails, for example the database engine reporting "no such table: kasse" because a table has gone, the error can escape the request. It should not be left to some outer layer, or to no handler at all. The wanted behaviour is that such an error ends in the usual error box, with the engine's message unchanged, inside the handler that made the request, and that the request reports failure. This keeps the program running and the reason visible, and lets callers react to the failure.

The register's entry points, oeffneArbeitsfenster, fuehreBefehlAus, zeigeDialog and zeigeDatensatzIn, call whatever was registered: a window factory, a command lambda, a dialog function, or a window's zeigeId. Their results are already reported to the caller. A closed window gives false, an unknown command gives false, and a dialog that is not shown gives 0. An EFehler thrown inside one of these callbacks, though, probably goes straight past them. The caller never gets a result, and the user sees either nothing useful or a crash, depending on where the exception finally lands.

I want one rule at the register boundary. Each of the four entry points catches the error, shows it through the normal dialog layer as a message of art TMeldungsArt::Fehler with the exception text unchanged, and then returns its failure value. I don't want a catch-all in the application's event handling. Once an exception has got that far there is no caller left to tell about the failure, and the message would appear far away from the request. Catching in every concrete handler would repeat the same code many times and would miss new handlers. Where exactly each call to the callback sits inside the register still needs a look. For windows, the factory may fail after part of the MDI setup has been done. In that case nothing half-built should be left in the MdiArea.

Edge cases I need to handle. The record case differs from the others: zeigeId runs on a window that already exists or has just been opened, so only the record request fails, and it must return false rather than true. The error must produce exactly one message. The box must not be followed by a second message such as a permission notice, and the error must not be reported twice when one entry point calls another, for example when zeigeDatensatzIn first opens the window. For a dialog the failure value is 0, which matches what the tests already expect from a dialog that is not shown.

For the tests, the probe window's zeigeId throws EFehler("no such table: kasse") for a negative id, and a data-driven test covers the four kinds of request. In each row the throwing callback is registered, the request is made, and the test checks the failure result, a single message, its art Fehler and its text equal to "no such table: kasse". The file needs uFehler.h for EFehler.